Redoing a resize whose picture cannot be made leaves things in a bad state. A resize to a size too large (32767 x 24575, for example) is already refused when first performed. But if such a step sits in the history and is redone, the document is marked unsaved and the history steps past the step, even though nothing was resized. Redo all then carries on past it as well. What is wanted instead: a failed redo shows the usual resize-failure message, changes nothing, and leaves the history cursor and the saved state as they were. Redo all should stop at that step.

Today TZelResizeCommandState::Redo sets Document->Saved to false before it even tries Document->Resize. If the resize fails it reports the failure, but it still calls the base Redo. TZelCommandHistoryList::Redo calls Redo on the state and then increments cursor_ no matter what happened. So a resize that could not be made still moves the cursor forward and dirties the document. Also, Redo never checks the pixel budget the way Perform does. It just attempts the allocation. RedoAllClick loops while CanRedo, so it would carry on past a failed step.

I want a redo that can report failure. I'll add a virtual TryRedo on TZelCommandState. By default it calls Redo and returns true, so the other states keep their behaviour. The history's Redo returns bool and increments the cursor only when TryRedo succeeds. The resize state overrides TryRedo. It first checks the same pixel budget that Perform uses, which I'll pull out into WithinPixelBudget so both share it. Then it attempts the resize. On failure it reports and returns false without touching Saved. Only after success does it mark the document unsaved and call the base Redo. I could have had the editor compare cursors alone, but putting the decision in the history list keeps the cursor honest for every caller. RedoAllClick still needs to stop, though: I'll have it remember the cursor before each Redo and return if the cursor did not move. Otherwise it would spin on the same failing step forever.

The test builds the record by hand, because Perform would refuse to record such a step. The record is for 32767 x 24575, with the document's own pixels saved in it. The test undoes it and then redoes it. It should check for one message box whose text contains the size, cursor still 0, pixels unchanged, and Saved still true. A following redo all should add exactly one more box and leave the cursor at 0.